Each whole-number setting's allowed range is written down twice: once where the setting is read, and again as separate low/high limits on each options-dialog control. The dialog also keeps its own copies of preset values. These can drift apart, so the dialog may offer values that reading would clamp, or the reverse. Each setting's range should be stated once and used both for reading and for the dialog's controls. Closing should write the settings that were read or confirmed in the dialog. The help home page default should stay right when the game folder moves.

Today a SettingEntry holds a setting's name, kind, moment, order and four functions, but nothing about its range. aNumber takes a lowest and highest that default to the full int32 limits and clamps the stored value with them, so the range lives only inside a lambda. BindControls in the options dialog separately passes low and high to each number control and clamps again on take. The dialog also keeps its own TimeDefault, VowelDefault and similar preset constants. WriteAllSettings writes every setting that was read, so a setting the dialog confirms but no moment read is left out.

I want the range to be data on the entry: an optional SettingRange with lowest and highest, where none means any 32-bit value. aNumber then takes an optional range instead of two bounds. Reading clamps only when a range is present. The entry keeps the range so the dialog can ask for it by name through settingRange. settingRange throws std::out_of_range for a setting without a range, the same way settingIndex does for an unknown name. A dialog control bound to an unranged setting is then a mistake that shows up at once rather than a silent full range. The named ranges in the table (TimeLimit 2 to 60, Price 2 to 100000, Multiplier 1 to 3, DialSensitivity 1 to 90, FontSize 1 to 100) make each kind of limit readable in one place. A defaulted operator== lets tests compare ranges directly.

I am renaming the write to WriteStoredSettings, and its contract becomes "settings marked in readFromStore". Those are the ones read from the store or confirmed in the dialog. Everything else stays as the store has it. The callers and tests that call WriteAllSettings need updating, and the dialog has to mark what it confirms; that still needs a look. I am also giving the home page default a constant, relative to the program folder so a moved game still finds its help pages.

Tests should pin down that a stored number outside its range reads as the nearest bound, at both ends. They should check that an unranged number reads unchanged and that settingRange throws for a setting without a range. The existing round-trip tests should keep passing under the new write name.